A line whose keep options composition had to override gets two marks in the rendered page when the keep-violation highlight is on. The renderer draws its own keep mark beside the line, and the keep-violation adornment draws its own bar beside the same line. The result is a doubled, cluttered indicator. Each such line should show exactly one mark. When an adornment on the line's runs already marks the overridden keep, the renderer's own mark should not also be drawn. Otherwise the renderer's mark should still appear as it does today.

Today DrawFrame walks each parcel's lines, calls DrawLine, and then calls DrawKeepMark whenever line->GetKeepsViolated() is true. DrawLine returns nothing and knows nothing about the keep mark. Meanwhile the keep-violation adornment's Draw draws a bar beside the run when the highlight preference is on and the line violates a keep. So both marks appear. The renderer has no way to know an adornment already covered it.

I would rather not hard-code knowledge of that one adornment into the renderer, or turn off the host mark whenever the preference is set. So I'll give the adornment interface a MarksKeepOverride query that takes Draw's arguments except its adornment data and returns kFalse by default. The keep adornment answers it through the same check its Draw uses: BeginDraw with the highlight preference, plus GetKeepsViolated. The two can't drift apart. DrawLine gets the answer, but only bothers asking when the line violates a keep. It goes through the line's adornment requests and ORs the answers, using the same GraphicsData and draw flags that Draw will get, and returns that bool. DrawFrame then skips DrawKeepMark when the line was marked. The header comment on DrawLine and the interface's header comment need updating to describe the new contract. The adornment also needs a small refactor so Draw and the query share one private helper.

Edge cases to consider. A line with no requests, or with the preference off, returns false and keeps the host mark. A footnote first line goes through the same path. Any early return in DrawLine before the requests exist should still return false. A test should pin down three things. With the highlight on, a keep-violating line gets one bar and no host mark. With it off, it gets only the host mark. A non-violating line gets neither.